Starting a detection run takes more wiring than it should. The desktop window, the command line and the detection tests each build their own page-fetch unit, tables, aggregator and run, and hook up Stop by hand. The run also reads its keyword and depth back from the window, so the command line has no clean way to run a keyword it was given. In addition, an address that appears twice in one engine's results is downloaded twice. I want one shared way to set up and drive a run from an explicit keyword, engines and depth, with each repeated address fetched only once.

Right now the detection test fixture builds a DataTables, a KeywordAggregator bound to those tables and the recording window, an HttpUnit rooted at the temp directory, and a DetectionRun over all of them. Then it points the HttpUnit's stop flag at the run. The window's main form has its own RunParts struct that does the same thing with a QtAuthDialog added. The command line has its own SelectKeyword helper. The run gets its input by calling back into the window: the test window overrides ScanDepth and KeywordText. That is why the command line has to pretend to be a window just to pass a keyword in.

I'll gather that ownership into one Session object. It owns the folders, the tables and the aggregator from construction. OpenHttp resets the run, builds the HttpUnit from the settings and data folders, attaches the auth dialog (null in tests, the Qt dialog in the GUI), creates the DetectionRun and wires the stop flag. Detect takes a request holding the keyword, the ticked engines and the depth, and returns a summary. That lets the command line loop over a keyword list and print a summary line per keyword. I could have kept DetectionRun as the public entry point and only changed its input to a request. But then the wiring would still be repeated in every caller, and the order of teardown would be up to each of them. Session also takes over SelectKeyword and adds HasCachedRows. Stop and RunList have to cope with having no run yet: Stop does nothing and RunList returns an empty list. The GUI's StopFlag now asks the session directly, where it used to report true when no parts existed. That difference still needs a look.

In this test file, the window stub drops its ScanDepth and KeywordText overrides. The fixture holds a Session built from the temp directory path and the window, takes tables as a reference from session.Tables(), and keeps run as a Session pointer. That way run->RunList() keeps working and the stop tests call run->Stop(). Run() opens HTTP with no dialog and returns the fixture. The fixture's FindActionExecute forwards window.keyword, window.ticked and window.depth to Detect, so the existing tests barely change. Member order matters here: dir and window must be constructed before session, and tables must come after it. I'm also making the fixture's members public.

The scripted servers hand out their scripts in the order connections arrive. So SetUp writes ParallelFetches into set.ini, using a parallel member that defaults to "1", to keep the order of fetches deterministic. Keeping it as a member probably lets a later test ask for more than one fetch at a time.

For duplicates, the run should fetch each distinct address once and store the page under every rank that carries it. In the existing test the results are /site/1, an empty address, /site/1 again, and /site/2. The empty one still takes rank 2 and is never fetched. /site/1 is fetched once and /site/2 once, so the server accepts 2 connections instead of 3, and it needs only two scripted pages. The cache still holds 3 URLs for Google, because ranks 1, 3 and 4 all have addresses.

The renamed test pins this down. The theme should count "red shoes" twice, "first" once and "second" once, and the log should stay empty. The stop tests should behave exactly as before, now through Stop.